The lost-connection invariant in the framing fuzz target is written inline. The check is that no call succeeds after the connection is lost, and that the connection's Lost() state matches what the harness expects. Other fuzz targets need the same invariant. It should live in one shared place so every target enforces the same rule and they cannot drift apart.

Inside Run, after each io call, the code does several checks inline. It asserts that once `lost` is set, every later call fails with IO_E_CONNECTION_LOST. It sets `lost` when the error is IO_E_CONNECTION_LOST or IO_E_BLOCK_TOO_LARGE. Then it checks that connection->Lost() equals `lost`. This is the connection-state contract, not anything specific to this target. Copying it into other targets risks one of them forgetting IO_E_BLOCK_TOO_LARGE or ordering the checks differently.

I'll move the logic into a CheckLostState helper in the framing_fuzz namespace, declared in a shared link_checks.h header. It takes the error, the connection and a pointer to the running `lost` flag, so the caller keeps the state across calls. A pointer makes the mutation visible at the call site. The order must stay the same: assert the success-after-lost rule before updating the flag, then compare against Lost(). The messages should stay the same so existing findings still match. The connection type the helper accepts still needs a check, so it covers whatever `connection` is here. The `if (io)` guard stays with the caller. A regression case where a block-too-large error is followed by another call should still trip the check.